The sound generator decides which notes to render for each instrument page partly from that page's staff: a click on the staff can ask for notes beyond the board's range. Today the generator keeps its own hand-copied staff settings for every instrument (paper height factor, start line, line count, shift). If someone changes a staff on the page, the generator keeps using the old numbers, and the rendered sound files quietly stop covering what the staff can play. The generator should read the staff's own layout, so that the two can never drift apart.

Right now every entry in boardInstruments carries a StaffGeometry of four numbers: paperHeightFactor, startLine, lines and translateLines. staffHighestHalfLine and staffLowestHalfLine turn these into the half-line range a click can reach, staffKeys widens that range by a semitone at each end for a flat or sharp, and instrumentKeys joins it with the board's lowest and highest notes. The generator renders exactly those keys, and the sound-bank test checks the files exist. The weak point is that these four numbers are a second copy of settings the staff already owns. Nothing ties them to the staff, so an edit to the staff leaves the generator rendering the old range.

I want one source of truth, so the generator should read the staff's own tables. There is a plain C++ StaffTables header that the generator can include. That matters because the generator links no Qt, so whatever it includes must stay Qt-free as well. I still need to check that this header and anything it pulls in really have no Qt. Its Layout has the same four fields under the same names. So I can drop StaffGeometry, alias StaffLayout to RIRurud::StaffTables::Layout, and leave the arithmetic in staffHighestHalfLine, staffLowestHalfLine and staffKeys as it is. Only the parameter type changes.

To look up the table I use the word each BoardInstrument already has, the lower-case prefix of its sound files, through StaffTables::find. I could have kept the copied geometry and added a test that compares it with the staff tables. That would still leave two places to edit and just make the drift fail loudly. Taking the numbers straight from the staff removes the duplication itself. The cost is that each entry's word must also be the key of its staff table, and I'll note that in the struct's comment.

find can return null when no table exists under a word. instrumentKeys uses staff.front() and staff.back(), so it needs a non-empty vector in every case. When the table is missing I substitute a two-element vector of the board's own lowest and highest keys. The min/max against the board range then changes nothing, and the page gets just its board's semitones. I prefer this to failing inside the generator, because a header-only helper has no good way to report the problem. The test is the place to catch it.

Because that fallback would hide a missing table, the staff-reach test should assert that StaffTables::find(i->word) succeeds before comparing notes, with a message saying the staff has no table under this word. The test's expected lowest and highest notes were worked out by hand from each page's staff settings. They should still pass unchanged if the staff's tables hold the same values that were copied here. If any case fails, it means the copy had already drifted, which is exactly what this change is meant to expose. I'll also make that test comment name the four settings, so whoever reworks the expected notes knows what went into them.

Other code that built or read StaffGeometry, or the removed staff member of BoardInstrument, has to be found and moved over to the new layout. I expect that to be limited to the test and the generator, but I need to check.